The IFD layout arithmetic (entry count, 12-byte entries, next-directory offset, word alignment, byte-order number writing) is spelled out by hand in several places: the TIFF writer, the Exif block writer, and the code that places Exif sub-directories after a TIFF page directory. Copies can drift apart. The layout should be defined once and shared by all of them, with the output unchanged.

Today `AddExifDirectories` works out the offset it passes to `exif.PageDirectories` as `start + 2 + kEntrySize * dir.entries.size()`. That is the offset of the directory's next-directory field. The TIFF `Layout::Place` and the Exif `Canvas` code each do the same arithmetic their own way, with literal 6s, 2s and 12s and their own Put16/Put32 byte shuffling. I am moving the layout into the shared IFD header as `EntryAt`, `FieldAt`, `NextAt` and `DirectorySize`, plus an `IfdWriter` and `PutNumber`. I prefer this to trimming each copy separately, because the reader's `NextField` can use the same definition, so reader and writers cannot disagree.

Here the only change is to include that header and call `NextAt(dir.entries.size())`. It has to give exactly the value the old expression gave, since `sub.Pointers` offsets depend on it. One thing needs care: the pointer entries are pushed after this computation, so the count it uses excludes them. That matches the current behaviour and stays as is. A test should round-trip a page that carries Exif and check the written bytes are identical.